The fuzz harness gets its final error comparison from the learning module's error helper instead of from the training engine. It should measure error through the engine's own entry point, so that the fuzzer checks the code path that real training uses.

Right now the harness includes learning/error.h and calls compute_error twice: once on the records network with on_records, and once on the compiled network with c.engine. It then compares the two floats bit for bit using std::bit_cast to std::uint32_t. The error calculation is the engine's responsibility, and the fuzzer should go through the same interface that callers use. I'll switch the include to engine/training_engine.h and call measure_error with the same arguments: network, training_set, transfer, and the engine or callback.

The bit-exact check and its snprintf message stay the same. The reference side and the compiled side both have to go through measure_error. Otherwise a change in summation order could show up as a false mismatch. I still need to check that measure_error accepts both on_records and c.engine the way compute_error did. I also need to check whether any other callers of learning/error.h are moving too. The fuzzer itself is the test: it should find no divergence beyond what it found before.